When a required input file such as the gridded soil moisture file is missing, the program checks for it twice: once to decide it is missing, and again to get the status code it prints. The two checks can disagree if the file appears or changes in between, so the reported status may not explain the failure. The file should be checked once, and that same result should decide the failure and appear in the message.

Right now `open_static_file` first calls `rt::file_exists(fln)`. When that says the file is absent, it prints the GSM error and then calls `rt::file_status(fln)` a second time to build the line from `rt::open_failure_line`. That is two separate queries of the filesystem for one decision. If the file shows up between them, the printed status would describe a state that never caused the stop. I want to call `rt::file_status` once in the `if` initializer, branch on a nonzero result, and pass that stored value to `open_failure_line`. I am assuming that nonzero means the file cannot be used, the same as `!file_exists`. That needs checking in rt, because a status meaning "exists but unreadable" would now take the not-found path.

The `resumflg == "y"` early return still comes before any output, and the later `io.open` check stays as it is. The same pattern repeats in the other readers: the data table, par, event, gauge and watershed files. I'll change all of them together. A test should point at a missing path and check that the printed status matches the value that triggered the stop.